Every library's registration file rebuilds its function table by redefining the per-function macro itself, once for the rows and once for the calculation entry points. The macro's shape differs between libraries (brevane puts the argument list before the computation, zenobar after), and each file counts rows with its own sizeof expression. I want functions.inc to drive every pass the same way everywhere, the Misfit test library included, so the files stay uniform and can't drift apart.

In this Misfit test library, functions.inc is included twice. Before the first include I define ZPK_FUNCTION to produce a FunctionRow with a null argument list, and before the second I define it to call ZPK_DEFINE_CALCULATION against kMisfit. The row count comes from a hand-written sizeof division cast to int32. The other libraries are moving to one shared scheme: the file sets a pass name (ROWS, CALCULATIONS, and LISTS where a library builds argument lists), plus the library name for the calculation pass, and the shared macros do the rest. Misfit should follow that scheme rather than keep its own ZPK_FUNCTION definitions. The count should come from zpk::countOf, which zenobar already used for its argument lists. The local using for FunctionRow goes away, and I write zpk::FunctionRow in full. Misfit's functions.inc probably has to change to the shared row form as well, which I still need to check.

The other indicator libraries replace their hand-written query entry points with ZPK_DEFINE_QUERIES, which presumably emits only what the table calls for. Misfit must not use it, because it breaks the rules on purpose: it exports ZPKNthArg even though none of its functions takes an argument. The table calls for neither that nor, probably, ZPKNthCustomString. I keep those exports hand-written and add a comment saying they are deliberate. A test should pin down that Misfit still exports ZPKNthArg and still reports the same function count. Its calculations should still behave as before: copyClosesReportWide keeps its behaviour and returnOddStatus still returns 7.